The tool's --simulate mode and its benchmark currently register the simulated DMX interface through a registration library that is compiled into the tool itself. The tool should hold nothing of the simulator. Registration, like the sim controls, should come from whichever winusb.dll is loaded at run time, and only when that library is the test build's simulated one. When the simulator is missing, the error should say how to supply it: run under Wine, with the test build's winusb.dll beside the tool. Callers also need a way to tell "simulator absent" apart from "registration failed".

Today start() refuses unless the process runs under Wine and sim_.bind succeeds on the winusb.dll that loadLibrary finds. It then builds a simreg::DeviceSpec with a VID_16C0&PID_05DC instance id and the kSerial suffix, and keeps a simreg::ScopedDevice in a unique_ptr. path() reads the path from that object, and the ScopedDevice unregisters the device when it is destroyed. This means the SetupAPI registration code is linked into the tool itself, even though on a show machine it must never run. The simulated winusb.dll exports sim_register_device and sim_remove_device (declared through sim/SimRegistration.h), so the tool can bind both with GetProcAddress, in the same way it binds the other sim_* functions.

I'll add a small template, bound, that casts a GetProcAddress result to the decltype of the exported function. start() binds registerDevice and remove_, and treats a null result from either, or a failed sim_.bind, as "not the simulated library". The registration call writes the path into a 512-byte buffer and returns zero on failure. I store the path in path_, so path() returns "" until a start() succeeds. The destructor calls remove_ only when path_ is non-empty, so a failed or never-run start unregisters nothing. The instance id becomes a constant with VID_1234&PID_5678 and the 7001 serial, and the other tests and the demo move to the same vendor and product ids.

missing_ is set to true at entry and cleared only once binding succeeds. A registration failure therefore reports false with missing() false, while the Wine check and the binding failures report missing() true. Tests should check that list --simulate prints a path with usb#vid_1234&pid_5678#7001#, and that no interface remains present afterwards, which confirms the destructor removes the device.